The app-log test fixture lives only inside the desktop engine unit test, so the end-to-end connection tests cannot check what lands in the user's log file. I want an end-to-end test proving that a refused dial inside the engine reaches the app log. The line should carry its cause and leave out the link and the user id.

The `AppLog` struct sits in the desktop engine test file. It holds a temporary directory and a `Diagnostics` pointed at a logs folder under it, and `text()` returns whatever was written to the log file. Only tests in that file can use it. The new end-to-end case needs the same fixture: it brings up a tunnel against a closed port, drives traffic through the verifier, and then reads the log. Copying the struct into the end-to-end suite would leave two versions that can drift apart. So I'm moving it into the shared test support header and including that header from both suites.

Once the struct is gone, this file no longer needs the diagnostics include, because the header supplies it. The header in turn needs the diagnostics include and `QTemporaryDir`. The existing bridge-log test in this file should behave exactly as before. The new test should pin down that the refused-connection line comes from zelmor.engine, that it mentions "refused", and that the log text contains neither the user id nor "vless://".